The settings report can describe reaction bits that the reaction dialog has no box for, and it has no way to tell which bits of a reaction byte the dialog shows. That matters most for the sabotage and blocking special inputs. The report should speak only in the captions of the window and its dialogs, never of raw "bit N", so readers can find every item it mentions.

Today reactionWords turns a reaction byte into words. For the sabotage and blocking special inputs, some bits have a caption and the rest fall back to something like "bit N". The header promises a companion answer: the bits the dialog opened from the element's button draws as boxes, which are exactly the bits reactionWords names by caption. I write reactionShownBits with the same three-way test reactionWords uses: whether the field is "inputReaction", and otherwise whether e.i is kSpecialSabotage or kSpecialBlocking. An input reaction gets 0xFF, sabotage 0xFE, blocking 0xF8, and any other element 0x00.

Keeping the two functions side by side, built on the same test, stops the masks and the captions from drifting apart. A separate table would probably fall out of step. The report should use the mask to drop unshown bits before it describes anything, and it also hides the unknown caller's eighth box. A test should set every bit and check that no "bit N" text appears. It should also check that a sabotage reaction made only of 0x01 reports nothing.